The delimited export and the vCard export each carry their own copy of the logic that gathers output into pieces of about a megabyte and writes each piece to the sink in one call. The two copies can drift apart. There should be a single shared way to do this, and each export should keep its current output and write pattern.

Today the files of DelimitedExport::drainLines and VCardExport::write each declare their own kPieceSize of 1 << 20. Each reserves a string with 64 KiB of headroom, appends a record, and writes and clears the string once its size reaches kPieceSize. At the end each writes whatever is left, even if that is empty. The code is the same in both places. I want one small class next to ByteSink that owns the reserved string and exposes it for appending. It gets a call after each record that hands the piece over once it is full, and a finish that hands over the remainder. A free helper function could also do this, but the reserved buffer and the sink reference belong together, so a class fits. I keep the threshold check per record, so a record is never split across pieces.

Both exports then use the class, and their local constants go away. A test needs to pin down several things. Every piece except the last is at least kPieceSize. No piece overshoots by more than the longest record. The last piece is under kPieceSize. The concatenated bytes equal the records in order.